When a directory patch writes a new file, stretches that are plain copies of an old file still go through user space: they are read and then written through the file stream. On file systems such as XFS or Btrfs this wastes time and disk, because the kernel could copy the bytes itself and even share the blocks. I want those stretches to be copied inside the kernel straight into the new file stream. The result must be byte-for-byte what a normal write produces. Where the kernel refuses, the bytes must still be written the ordinary way. A copy that fails must be reported exactly like a failed write.

Today this file already copies whole files with copy_file_range in dpatch_appendFile, using kKernelCopyPiece as the per-call cap and kernelRefused to tell "this way is not supported here" apart from a real error. Nothing lets a copied stretch land in the middle of a dpatch_TFileStreamOutput, though. That stream writes through a stdio FILE, tracks filePos and out_length, and may hold buffered bytes that have not reached the descriptor yet. So the patcher has to pull old bytes through memory and write them back.

I'll add dpatch_TFileStreamOutput_copyFromFile. It first checks the stream's own invariants: there must be a handle, the stream must not be reading back, writeToPos must equal filePos, the range must fit the declared streamSize, and oldPos plus length must not overflow an int64 offset. Then it fflushes, so whatever stdio holds reaches the file before the kernel writes after it. I'll pass explicit in and out offsets rather than relying on the descriptor positions. After the copy I fseeko the FILE to writeToPos + copied, so later fwrites continue in order, and I update filePos and out_length just as a write would.

Block sharing only happens from a block boundary in both files. When both offsets sit the same distance short of a boundary, I send those few bytes up to it as a piece of their own. After that, the aligned remainder can share blocks on XFS or Btrfs. I take kShareableBlock as 4096. If the offsets differ modulo the block, no piece size helps, so I leave the piece alone.

The loop also has to handle its edge cases. EINTR retries. A kernel refusal sets *out_refused and stops, returning success with whatever was copied, even 0, so the caller writes the rest itself. A return of 0 means the old file is shorter than measured, and I turn it into EIO. Any failure marks fileError and lastErrno, the way a failed write does, and sets filePos to dpatch_kUnknownFilePos, since the true position is no longer known. The header gets the declaration, plus an include of the file services header for the stream type. The new-dir output side wraps this and prints the same check line a failed write prints. It also probably needs a look at how progress and file-end handling are triggered.

Tests should cover several cases. Head bytes left buffered, then a copied stretch, then tail bytes must all land in order. On XFS some extents must end up shared when the offsets are equally far from a boundary, and none when they are one byte apart. Copies within a tmpfs and on a plain disk must work. A copy from disk into tmpfs must be refused with nothing copied. A full tmpfs must fail the call with the stream's error set. No descriptors may leak.